When a table is created, altered or dropped through Database::execute, the column widths the database has already read are kept. Later results can then be based on stale widths. Any schema change made through execute should make the database read the widths again.

Database::execute passes the SQL straight to the soci session after beforeStatement succeeds. The impl keeps a columnWidths cache, and nothing in execute invalidates it. Once a caller runs an ALTER that changes a column's type, or drops a table and creates it again with other definitions, the cached width no longer matches the schema. The likely fix is to clear the whole cache whenever the statement changes the schema. Working out which table or column is affected would mean parsing the SQL, and that is fragile.

To detect such a statement I skip leading spaces, tabs and newlines and compare the first word case-insensitively against ALTER, CREATE and DROP. I take at most six characters, which covers the longest keyword, and I cast to unsigned char before calling toupper. An empty or all-whitespace string gives false. A false positive such as CREATE INDEX only clears the cache, which costs a re-read. Leading comments or a schema change inside a multi-statement string would be missed, probably an accepted limit. The cache is cleared before the try block, so a statement that fails still clears it, and that is harmless. A test should read a width, alter the column with lowercase and indented SQL, and check that the new width is reported.